Recordings can be started and stopped but not paused. Users want to pause and resume a running recording from the menu (Ctrl+P) and from a button on the record control. Both need a pause icon that matches the other drawn icons, and a themed fallback.

The glyph file draws each icon with QPainter, scaled by s. It also maps each glyph to a freedesktop theme name through ThemeName. Record, for example, is a red ellipse, or the disabled ink when the glyph is disabled, and it maps to "media-record". There is no pause glyph yet. The new menu action and the small button on the record control both need one. That button swaps between pause and record glyphs while paused, which probably means a glyph button that can change its glyph. I add an EGlyph::Pause case to DrawGlyph. It draws two rounded bars in the plain ink colour, with no pen, inside the middle of the square, so a disabled menu item greys it out like the other icons.

In ThemeName it maps to "media-playback-pause", the standard name, so a system theme can supply its own icon. Both switch statements must handle the new enumerator, or the compiler warns about it. The enum itself probably gains Pause in the header. A test should paint the glyph at a few sizes to check that the bars stay inside the square. It should also check that ThemeName returns the expected name for Pause.